In web mode the client can only run SQL against the web database and save rowsets. It cannot reach the server's other pages, such as a calendar feed page, for the logged-on user. We need a way to call such a page by name with query values, reading with GET or changing with POST. Its rowset answer should land in a recordset, and a refusal should come back as the server's own status.

Today the HTTP web backend's open() fetches the SQL rowset. Inline, it checks whether the body is a result document (PutDataAnswer) and turns a refusal into a failure. Otherwise it parses with RowsetXml::read and sets the recordset's source to the SQL. A new page call needs exactly that body-to-rows step. So I'll pull it into a private static helper, readRows, and have open() keep only the setSource on success. The page override closes the recordset and builds the address with the existing static pageUrl. It GETs when reading and POSTs an empty text/plain body when changing, then passes the body through the same helper. That way a refusal from a page reads the same way as a refusal from open.

The base WebBackend gets a virtual page with a default failure. That keeps other backends compiling. DataGateway needs a webPage wrapper that refuses outside web mode. Tests should check three things: open still sets its source, a refused page returns the server's status, and change picks POST over GET.